The command-line options behave poorly on Windows. A `--data-dir` value with non-ASCII characters, such as a folder under a user name with accents, can turn into a wrong path. The "no such folder" error can then show that path garbled. The help text only describes Linux. It gives `/dev/ttyUSB0` as the `--port` example and lists only the XDG locations for the data folder and the record. Windows users should be able to name any folder. They should get readable error messages, and the help should tell them about COM ports and where the program keeps its data and log on Windows.

Right now the `--data-dir` callback builds `std::filesystem::path(v)` straight from the narrow string. When `Check` fails, it reports the folder with `options.dataDir->string()`. On Windows, both of these go through the active code page and not UTF-8. A name outside that code page either fails to round-trip or comes out as garbage in the message. Elsewhere the project is moving to a single UTF-8 conversion point, `app/utf8_path.h`. It provides `PathFromUtf8` for building paths and `Utf8Of` for showing them, and it is already used in fingerprinting, the data-folder log line and the firmware job. This file should use the same pair, so the options parsing and its error text agree with everything else.

I use these helpers rather than `std::filesystem::u8path` or the `char8_t` constructors. That keeps one conversion policy in one place and avoids the C++20 deprecation of `u8path`. It also avoids sprinkling platform conditionals through option parsing. On POSIX the helpers should probably be plain pass-throughs, so Linux behaviour should not change. I still need to confirm that in the header.

The help strings need updating as well. The Windows data-dir code now picks the folder beside the executable when the program runs from a build tree or the zip. For an installed copy it picks `%LOCALAPPDATA%\zoltrav-jig`. The record goes to `%LOCALAPPDATA%\zoltrav-jig\log`, and falls back to a `log` folder beside the executable if `LOCALAPPDATA` is unset. The `--data-dir` and `--no-record` texts should say so, and the `--port` text should mention COM5 as an example. I keep the lines short and keep the existing XDG wording intact. In the C++ literals the backslashes need escaping.

Other narrow-path uses in the CLI may also need the helpers, so a wider look is worth doing. A test should parse `--data-dir` with a non-ASCII UTF-8 name and check that `options.dataDir` equals `PathFromUtf8` of that name. It should also check that the "no such folder: " error reproduces the exact UTF-8 bytes given, and that an empty value is still caught by the `emptyValue_` path.